Lines that can run in their direct form should run one after another instead of returning to the run loop after each one. Today every line goes back through the loop, which costs time in tight loops and in small subroutines. Running such lines back to back must not change behaviour. An error must still be reported on the line that caused it, in the main program and in subroutines. Subroutines must return what they computed. Each compiled expression must keep its own numbers. Under the sanitizer's step budget, endless loops must still end.

Right now each line goes back to the run loop, and the loop does several jobs between lines: it records the current line for error reports, it counts steps against the budget in the KESTRUN_STEP_BUDGET build, and it decides where control goes next. If a run of direct lines chains from one to the next, all of those jobs have to move with it. Otherwise a failure after such a run could be reported on the last line the loop saw rather than the line that failed. A subroutine made only of direct lines before its RETURN could also hand back a stale value.

I am covering this with new CacheCase entries in the existing parameterised suite rather than a separate fixture, because those entries already check the error code, the error line and the final variables. One program builds a run of direct assignments inside a FOR loop and then divides by zero on line 6. I expect error 8 there, with a = 6 and b = 12 left intact. A second program does the same inside SUB f, failing on line 8 after q has reached 5. A third calls a subroutine of direct lines from a loop and expects t = 45. A fourth puts several expressions with different literals, including DOUBLE values, on consecutive lines. That checks that each line's numbers stay with its own compiled expression and are not shared or overwritten, which a chained run might do if the numbers live in shared state.

The step budget also needs a test of its own. An endless FOR loop whose body is only a direct assignment never goes back to the loop, so if only the run loop counts steps it might never stop. I am adding two such loops to the StepBudget cases, one in the main program and one inside a subroutine. Both are expected to end with the budget error.